The profit page runs its filtered outbound-line query twice: once for the grouped list and once more for the totals. That doubles the scan of the detail table, and the two results are not tied to one read. Rows with the same goods name but different spec or unit also come back in no fixed order. I want the page to read the lines once and give both the grouped rows and the totals from that one read. The totals must still round to the fen once over all lines, not sum per-row rounded figures. Rows should sort fully by name, spec and unit.

Right now `OpenProfit` takes two queries, `list` and `sum`, and a lambda builds both from the same WHERE clause. That clause has the goods prefix on `spmc`/`spzjh`, the optional party, optional date bounds parsed with `StrToDate`, the optional salesperson, and `djlx` fixed to 出库单. The list groups by `spmc,xhgg,dw` and rounds each group's sums. The sum query rounds over all matching lines. Both are opened, so the same filtered rows are aggregated twice. The order is only `spmc collate GBK`, so ties on spec and unit have no fixed order.

I want a single statement. The inner select groups and returns unrounded `amount`, `margin` and `commission` per group. The outer select keeps the existing column names the grid binds to: `sl2`, `je2`, `llje` as round(margin-commission), and `expr1008`. It also passes the raw sums through. I then walk the open cursor once and add up the raw columns. I round only at the end with `RoundMoney`, so the totals keep the old rule of rounding once over the whole set. Profit stays margin minus commission, rounded once. I won't total the rounded `je2`/`llje` columns, because that would drift by a fen per group. Keeping a second SQL totals query would undo the point of the change.

The date handling repeats the same `StrToDate`-and-bind pattern in commission, settlements and here. I'll use the shared `ConvertDateBounds`/`AddDateBounds` pair the other pages now use. The conversion still happens before the statement is built or run, so a bad date text stops things before anything executes. I assume `AddDateBounds` adds a bound only when its date is valid, as the old code did, and binds `rq0`/`rq1` itself. That is worth a quick check so it doesn't clash with any of my parameter names.

Edge cases: with no matching lines, the old sum query probably came back as a single row of NULLs. Now the loop simply doesn't run and all three totals are zero, which is what the page should show. After the loop I must call `list.first()` so the grid doesn't open on the last row or at eof. The summation order is now per group in C++, not inside the database. Any floating difference is far below half a fen, and the final rounding absorbs it. The full ordering on `spmc, xhgg, dw`, each collated GBK, makes row order deterministic.

Dropping the `sum` parameter breaks every caller of `OpenProfit`. The page that owns the second query has to stop creating or passing it, and the header declaration has to change to match. The benchmark's profit statement has to match the new SQL text so it measures what the page runs. Sales analysis is moving the same way. The includes change too: `data/money.h` and `services/datebounds.h` come in, and `textforms.h` and `<QDate>` are no longer needed here.

A test should seed lines whose per-group amounts each round up. Then the totals equal the rounded sum of the raw group sums, not the sum of `je2`. The same check applies to profit and sales analysis. It should also cover the party, salesperson and date filters, including empty dates. It should check zero totals on an empty result and tie-breaking by spec and unit. Finally, it should check that the cursor is left on the first row.